Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, such as single-line loops, an if/else pair written across two lines, and long EXPECT_LINES calls with their expected lines. A few others are wrapped where they would fit on one line. This makes review noisy, and any formatter check or editor format-on-save rewrites unrelated lines whenever someone touches these files. I want these test files, the hostile-tree tests among them, brought exactly in line with the formatter's output. Test behaviour and expected strings must not change.

The hostile-tree tests were probably written with little regard for the formatter. Helpers such as readDeep, namesDeep and removeDeep pack a whole loop or condition onto one line. That covers the read loop that appends into content, the if in the readdir loop that skips "." and "..", and the loop over "deep.txt" and "d" that calls unlinkat with AT_REMOVEDIR for the directory. In the descriptor-limit test, the lambda writes "if (c.rmdir) removeDirectories(...)" and "else cleanEntries(...)" each as a single line. The loop that counts "\ne, " occurrences has its whole header on one line. Several EXPECT_LINES and runAction calls are also longer than the limit the rest of the code respects.

The archive, compress and interop test files show the same pattern in both directions. Some lines are too long there. Others are broken early where the formatter would join them, such as the EXPECT_NE on the tar listing, or a runAction lambda spread over three lines when it fits in two. Fixing only the over-long lines by hand would leave those early wraps behind and produce a different layout from the one the tool settles on. So I run the project's formatter over each affected test file and keep its output as is. Hand-wrapping to taste would leave the next format run with more to rewrite.

What the formatter does here is predictable. Loop and if bodies move onto their own indented line when the line would be too long or the if has an else, because only short ifs without an else, like if (in >= 0) ::close(in);, may share a line with their condition. The if/else in the lambda becomes four lines. Long call arguments either break after the opening parenthesis, like the tar EXPECT_LINES call in the PATH_MAX test, or align under the first argument. Braced lists of expected lines get repacked to fill the width. The array of archive cases in the other file is laid out one initializer per line.

The main risk in a formatting-only change is altering meaning without noticing. String literals must come through whole. Messages like "e, list, error. cannot list " + src + "/shut: Permission denied" and "d, archive, done." are compared against program output, and the formatter only moves them between lines. The order of items in each initializer list must stay the same, since EXPECT_LINES compares sequences. The ternary in the unlinkat call, the n > 0 condition in the read loop and the at + 1 step in the find loop keep their exact tokens. The one-line bodies were the only statements under their conditions, so making them multi-line without braces does not change control flow. I check this by comparing the token streams before and after, rather than trusting the visual diff.

Nothing outside formatting needs to change. No helper moves, no test is renamed, and no expectation is edited. The other test files get the same pass so that the whole test directory is consistent and a later format check reports nothing.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results, including the deep-chain removal cases under a low descriptor limit and the unreadable-directory case that restores mode 0755 at the end. Running the formatter again in dry-run mode over these files should then report no changes, which shows the files now match the configured style.